When a poll's period is shorter than the interval at which the window picks up new state, the chart for a picked row only gets a point from whichever reply happens to be newest when the window looks. Every reply that arrived in between is lost, so a fast poll's chart is sparse and misleading. Every good reply of a charted row should become a point, even when the window falls behind. Failed replies should still add nothing. Changing which rows are charted during a run should take effect from the next reply, and with no rows picked the chart should stay empty.

The poll run's worker serves polls and publishes a table state through a slot that the window takes when it is ready. Each state carries every poll's status with its latest values. Probably the window builds chart points from whatever status it finds. A new state put into the slot before the window takes the previous one replaces it, so any reply served in between never becomes a point. That is harmless for a slow poll and lossy for one faster than the window.

My fix is to record points where every reply is actually seen, which is the worker. The run keeps its own row chart, has the window tell it which rows are picked, and adds a point on each served step. When it publishes, it moves the accumulated points into the state. If the slot still holds a state the window has not taken, the new state's points are appended to the untaken ones, bounded to the chart's size, instead of being dropped. One alternative is to queue every status for the window. That costs more and repeats values the chart does not need. Another is to keep building points on the window side and hope it keeps up, which is the bug itself.

The edge cases follow from that design. A failed exchange is no point, but the next good reply is. Once the window takes a state, the next state must hold only the points added after it, so taking the points empties them while the rows stay picked. A repick arriving on the worker mid-run applies from the next reply on. Rows that stay picked keep their points, and dropping all picks means the published chart is empty. The window-side chart now receives points from the worker rather than computing them, so it needs a way to append series to the rows it still has picked and to ignore series for rows unpicked in the meantime. The point count it keeps must stay bounded.

The test line is the first thing to fix. Today holding register N always answers N, so consecutive replies are identical and a test cannot tell one reply's point from another's. I give the fake line a counter that is added to every value and bump it after each step. Each reply then carries a distinct value that can be traced into the chart.

The test runs a two-row poll with a 10 ms period, charts only row 1, and serves four good replies, one failed, then one good. Before anything is taken, the state must hold points 11, 12, 13, 14 and 16, with 15 missing because that reply failed. The status must still show the last reply's values, 15 and 16.

After one take, two more replies must give exactly 17 and 18. Picking rows 0 and 1 mid-run and serving one reply must give each row a single point: 18 for row 0 and 19 for row 1. Picking nothing must leave the chart empty. The check that every series belongs to row 1 confirms unpicked rows never leak in.